When a damaged lesson record is set aside, a crash at the wrong moment can split the database from its write-ahead log. The stale log can then be replayed into the fresh database, or the set-aside copy can lose its log. Today the log may even be deleted when it cannot be moved. The database and its log must always end up together under one name. A record that is whole but unusable here, such as one from a newer version or one this user cannot write, must be left in place and not set aside.

SetAside renames the database to a free name first and only then moves the -wal and -shm files. If it cannot rename one of them, it deletes it. So if the process dies just after the database rename, the old name holds a log and no database. The next start creates a fresh database there, and SQLite would replay that stale log into it. Meanwhile the set-aside copy is missing committed pages that only lived in the log. The fallback to QFile::remove is worse: it throws away data that belongs to the aside copy. The comment already names the danger, but the order of steps doesn't guard against it.

What I want is an order where every crash point leaves a whole pair under one name. A hard link does that. I give the database its second name with std::filesystem::create_hard_link, move -wal and -shm across, and only then remove the old name. Until that last step both names point at the same file, so whichever name has the log also has the database. If a side file cannot be moved, I now return an error instead of deleting it. On media without hard links (probably FAT-style removable drives) the link fails. There I still move the side files first and rename the database last, so the fresh database is never created beside a stale log. That path is not crash-proof the way the linked one is. A folder sitting where the database should be has no log, so it is simply renamed as before.

I could have put the rename into a retry or used one directory-level rename. But Qt has no portable atomic multi-file move, and the hard-link trick needs nothing beyond std::filesystem. The paths go through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them.

Open currently sets aside any file it cannot open that isn't busy and isn't the disk's fault. That wrongly includes a record written by a newer schema and one the user lacks permission for. Both are intact and useful elsewhere, so moving them aside loses them for the newer program or the owning user. I'll read connection_.FileIsSound() before close(), the same way Busy and NotTheFilesFault are read, and report Unavailable without touching the file. The connection side has to set its newer-schema and not-permitted flags on open failure, and the read open has to note OpenError. The recorder test's "a newer schema" bad-file case has to go, since that file no longer goes aside.

Abandon now returns whether the connection was corrupt, whether or not the check mark could be written. Callers can then tell whether the connection was found corrupt. Each caller needs a look so none of them misuses the new return value.

For tests, I'll add a file-level hook, gSetAsideStepHook, reachable through SetAsideStepHookForTesting. It fires after each side-file step, so a test can kill a child process mid-move. The test should check that the database and its -wal are found together, either under the original name or under the aside name, and never split. They should also confirm a stale log never reaches the fresh database. The existing test where a stale WAL goes aside with its database must keep passing. Other tests should pin down that a newer-version record and an unreadable one stay where they are, unrenamed, with an Unavailable problem reported.